In the glossary tab, pressing the Delete key in the expression list does nothing. Users expect Delete to remove the selected expression the same way the delete action does, including the "Are you sure you want to delete the selected expression?" confirmation. The key should only work while the list, or one of its children, has focus.

Right now the only way to delete an expression from the glossary grid is the gl_del action. The test reaches deletion only by triggering that action. Nothing in gridGloss listens for the Delete key. I want a shortcut on the grid widget for QKeySequence::Delete with Qt::WidgetWithChildrenShortcut context. Its activated signal should route into the same delete path as gl_del, so users get the same confirmation popup and the same storage update. Binding it to the grid is better than adding Delete to the action's own shortcuts. With the grid's context, Delete typed in a line edit elsewhere on the page will not wipe an expression.

In the test I'll look for the shortcut among gridGloss's QShortcut children by key and check its context. Then I'll emit activated in place of gl_del->trigger(). The test should check that the queued Yes answer was used and that the popup text matches exactly. The stored list and the shown list should both still end up as expected. I also need the QShortcut include.